Setting a font's size to a value whose pixel height falls outside the integer range currently gives a one-pixel font. Such sizes should instead get the largest height in the matching direction, while normal sizes keep converting and rounding exactly as before.

Today TFont::SetSize passes Value, FPixelsPerInch and 72 to MulDiv and hands the negated result to SetHeight. When the quotient does not fit in an Integer, MulDiv returns -1, so the negation gives a height of 1: a huge requested size silently becomes a one-pixel font. Size -1610612736 at 96 pixels per inch works out to exactly INT_MIN pixels. Negating that in 32 bits would overflow as well, so even a correct MulDiv result would not save that case.

I'll do the multiplication in 64 bits and round half away from zero, as MulDiv does, by adding or subtracting 36 before a truncating divide by 72. I then negate and clamp the result into Integer range before calling SetHeight. That keeps ordinary sizes identical to the old results. GetSize can stay on MulDiv for now. The test should pin a large positive size to INT_MIN, INT_MIN to INT_MAX, and the exact-INT_MIN-pixel size to INT_MAX.